When a user passes an unknown county name to `--county` (for example "Atlantis"), the error says only that there is no such county. It gives no hint of which values are valid. The message should point users to `cnp counties`, which lists the accepted names and codes, so they can correct the input without guessing.

Right now `cli::parseCounty` rejects an unrecognised name with "--county Atlantis: no such county" and nothing more. It handles a bad numeric code differently, answering "no such county code (1 to 46, 51 or 52)", which states the valid range inline. Names cannot be listed that way because there are too many to fit in a one-line error. A pointer to `cnp counties` is the practical hint. I'm assuming that subcommand exists and prints names and codes, and I still need to confirm that and its exact spelling.

The change is to the wording of the unknown-name branch only. The numeric-code message and the accepted inputs ("Cluj", "bucuresti-6", "52") stay as they are. The table-driven test should pin the exact new string for "Atlantis", backticks included, so the hint can't drift from the real command name. Any docs or other tests that quote the old text probably need updating too.